When I change the day font or the title font in the settings panel and the appearance settings fail to save, nothing tells me. The handler swallows the error and I find out later that my fonts and colours were lost. I want a failed save reported plainly while the rest of the command still runs.

In sscmdDayFont_Click and sscmdTitleFont_Click, the call to saveAppearance runs inside OptionalStep. OptionalStep catches everything and drops it. That is fine for steps that only refresh or show something, but saveAppearance writes, and a failure there means lost user settings with no sign of it. The header now has a second wrapper, WriteStep. It still catches the error so the handler goes on to applyDayFont or applyTitleFont, but it reports the failure through ReportWriteFailure, one box per command. I use that instead of letting the exception escape, because escaping would skip the later display steps.

I label the step "The month colours and fonts" so the message matches the exit-settings handler, which makes the same change. I ignore WriteStep's return value, because the later steps should run either way. A test should make saveAppearance throw and check two things: one box appears with "could not be saved", and the font still gets applied.